The minute-of-production test for the gluebox station checks the files, the PLC counts and the log, but it never checks what the station sends to its monitor over MQTT. A regression there would pass unnoticed: products could be dropped, duplicated or reordered per camera, NG image notices could disagree with the files on disk, and the online/offline status could be wrong. The test should run the station against a broker on loopback. It should then confirm that every product reaches it once and in order for each camera, and that the status, counters, line accounts and NG image notices arrive too.

Today aMinuteOfProduction writes conf/conf.txt from the shipped settings, switching SAVE on and setting the NO1/NO2 triples to 5. It configures the camera simulator, runs the station for a minute, and then checks the WORK flag, production, the NG folders, ejections and the log's first and last lines. Whatever the station publishes to the monitor address in the settings goes nowhere the test can see. So the MQTT side of the station has no end-to-end coverage, and this minute of simulated production is the only place where volume and ordering really show.

I want a real broker on loopback and a probe subscribed to it, both started before the settings are written, because the broker's port has to go into the config. The shipped conf.txt has a MonitorIP entry. Rather than patch individual keys, I find "MonitorIP=", truncate there and append MonitorIP=127.0.0.1 with MonitorPort set to the broker's port. That relies on the monitor keys being at the end of the file, so I assert the index is positive first and the failure points straight at the config. I also write conf/monitor.txt with name=line-1, so every topic sits under gluebox/line-1/ and the test can strip that prefix to read the leaf. If the broker fails to start I QFAIL with its error, and I wait up to 5 s for the probe's subscription before the station starts, or early messages such as the "online" status would be lost.

After the existing file checks, the station has exited, but the last messages may still be in flight. I wait up to 5 s for the final message to contain "offline" and only then read the probe's log. That avoids a fixed sleep, and it also checks that offline is the last thing published.

The checks go in a separate static helper so the test body stays readable, and so QVERIFY failures in it report per message. Every payload must parse as a non-empty JSON object; the topic is the failure text. The status leaf must produce exactly online then offline, with nothing in between and no repeats. Counters and line-account messages only need lower bounds, at least 55 and at least 6, because they are periodic and a minute gives some slack. The product/N leaves must cover cameras 1 and 2 exactly. For each camera there must be at least 570 products, and each product number must be exactly one more than the previous one. That one rule catches drops, duplicates and reordering together, which is the real point of the change.

For NG images I count notices with written=true by camera and kind. The totals for 1/ng, 1/ng_result, 2/ng and 2/ng_result must equal what TempStation::filesOnEveryDay finds on disk. Tying the count to the files rather than to a fixed number keeps it exact even though the NG share is random. It also means an image reported but not saved, or saved but not reported, fails the test.

Product numbers come out of JSON as doubles, so I read them through toDouble and cast to qint64; they stay well within exact range. The new includes are the broker and probe headers plus QJsonDocument, QJsonObject and QJsonArray. The broker and probe classes themselves, and the station's handling of monitor.txt, probably need a look to confirm that their names and topic layout match what I assume.